The page-dialog tests, and the other shell tests, rely on process-wide state. There is one shared Module1 instance, message boxes and file pickers are scripted globally, and one test changes the process's current directory to reach the folder of an opened page. So state set in one test slot can carry into the next, and a test cannot say plainly which program folder, working folder or shared settings its Form1 sees. Each test should instead build its own isolated application state and hand it to the form. That keeps the tests independent and their setup explicit, and the assertions should stay as they are.

Today each slot in this test class sets up its world from separate fixtures: a ProgramFolderFixture for the program folder, in all but one slot a ScriptedMessageBoxes and sometimes a ScriptedDialogs that intercept prompts and pickers, and then a bare `Form1 form;`. The form and the test then reach the shared settings through `Module1::shared()`, a single instance for the whole process. In backgroundPictureBesideAnOpenedPage the test also calls `QDir::setCurrent(pages.path())` so that the file screen opens in the temporary pages folder. That changes the working directory for every test that runs after it, not only this one.

The root of the problem is that Form1 finds its surroundings implicitly. Because nothing is passed to it, the tests have to mutate globals to steer it, and whatever `TableRows`, `BodyBackgroundTag`, `EffectKind` or `DocumentFolder` a slot leaves in the shared Module1 stays there for the next slot. I want Form1 to take a context object at construction, and I want the tests to get that context from one harness per test. That harness owns the temporary program folder, the scripted boxes and dialogs, and the Module1 instance the form uses. Inside the tests, `folder.file(...)` becomes `app.file(...)`, `boxes` and `dialogs` become members of the harness, and `Module1::shared()` becomes `app.shared()`. The working folder becomes a field on the context, `app.context.workingFolder`, which the test sets before it builds the form, so no process state is touched.

I could keep the singleton and only reset it between tests. That would still leave Form1 bound to hidden globals, and it would not fix the current-directory leak. Passing the context in makes each dependency visible at the call site, and destroying the harness at the end of the slot cleans everything up.

For the context to carry a Module1, Module1 and TextBuffer probably have to live below the shell layer, so they move to platform. Every test that includes `shell/Module1.h` or `shell/TextBuffer.h` then switches to the platform headers. The same rewrite reaches the other test files: helpers such as `load`, `startPage`, `templateText` and `writePage` take the harness instead of a ProgramFolderFixture. Form1's constructor, wherever it is built in production code, and every place that reads `Module1::shared()` inside the shell all still need checking. They have to be moved onto the context as well, or the form and the test would see two different Module1s, and assertions like `app.shared().EffectKind == Effect::FileScreenOpened` would then read the wrong instance.

There are some edge cases. In liveBackgroundColour only the folder fixture existed, and in tableDialog there were no dialogs. With one harness, every slot now gets boxes and dialogs whether it uses them or not, which is harmless and arguably safer, since a stray prompt is captured instead of blocking. The pages test has to make sure the form picks up the working folder at open time from the context and not from `QDir::currentPath()`, or the file screen will open in the wrong place. The later cancel path in that test must still leave `DocumentFolder` empty and fall back to the program folder for tvlTemp.htm.

The tests themselves should keep pinning down the same behaviour. That covers the 5022 call payload and the stored table attributes, the refusal message for counts outside 1 to 1000, the link picker filters, and the background tag written into tvlTemp.htm or tvlTemp1.htm beside the opened page. Because each slot now starts with fresh shared state, an assertion that only passed thanks to leftovers from an earlier slot would now fail. I should watch for that when I run them.